The database backup code only builds and runs on POSIX systems. It calls open, fsync and gmtime_r directly, opens the temporary copy with POSIX flags, and hands paths to SQLite and to error messages in whatever encoding the platform's native path uses. We want backups to work on Windows as well. Making and renaming a backup, and listing and cleaning up the backup folder, should behave the same everywhere. That means the copy is still private, the copy and the folder are still flushed to disk, and file names with non-ASCII characters are handled correctly.

Today the backup module reaches straight into POSIX. The timestamp for a backup name is built with gmtime_r. The temporary copy is created with ::open using O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC and mode 0600, then closed again. The local sync_to_disk helper opens a path with caller-supplied flags, fsyncs it and closes it. The finished copy gets O_RDONLY, and the folder gets O_RDONLY | O_DIRECTORY after the rename. None of these compile on Windows.

There is also a quieter problem with paths. The code passes file.c_str() to sqlite3_open_v2. On Windows that is a wide string, and SQLite expects UTF-8 there no matter what. Directory entry names go through path().filename().string(), which on Windows converts through the ANSI code page and can mangle or throw on characters outside it. Those names feed parse_name, free_name and the temporary-suffix cleanup in prepare(), so a backup with an unusual name could be misparsed or left behind. The fix is to route every path-to-string conversion in this file through a common UTF-8 helper. That covers the SQLite open, the error messages and the filename matching. Database::open needs the same treatment, and I'm changing it alongside.

For the platform calls, I would rather not scatter #ifdef blocks through the store code. The natural split is small helpers in common. A thread-safe UTC calendar conversion sits next to the existing clock functions. A file-sync module has one function to create a private file, one to sync a file and one to sync a folder. Each helper hides the platform difference in one place. On Windows, syncing a folder may have no real equivalent and could probably be a no-op that reports success, though that belongs in the helper and still needs checking there. The sync helpers return an outcome value rather than throwing, because common shouldn't know about StoreError. A small local require_written then maps cannot_open and cannot_write onto the same two StoreError messages the code throws today, now with UTF-8 paths. create_private_file returns a success flag, and its failure keeps SQLITE_CANTOPEN.

Some behaviour has to survive the move. Creating the temporary file must still fail if it already exists, must not follow a symlink, and must leave the file readable only by the owner whatever the umask is. I'm changing the comment from "0600" to "private" because on Windows that will mean an ACL rather than a mode. The ordering also stays the same. The copy is synced before the rename, the folder is synced after it, and any failure removes the temporary file in the catch block.

Other parts of the Windows port live elsewhere, such as the environment reading and loopback checks in the launch config. They don't touch this file. The #include of fcntl.h and unistd.h can go once nothing here uses them.

Tests should pin a few things down. A backup name built from a known time_t formats as %Y%m%dT%H%M%SZ. A folder entry with a non-ASCII name is parsed and counted by free_name as expected. A stale temporary file with a UTF-8 name is removed by prepare(). Creating the temporary file fails when the file already exists. On POSIX, the created copy has owner-only permissions. Opening a database whose path contains non-ASCII characters should work as well.